The large-clipboard round-trip test, which copies texts of up to 10 MiB to and from external clipboard tools, fails on a loaded machine. Reading 10 MiB there can take longer than the clipboard's default paste limit, but the test is about content crossing intact, not about speed. It should run with a generous paste time and leave the limits as it found them. The over-limit test should also reliably restore the limits it changes.

Today TextsOfEverySizeCrossToAndFromOtherPrograms runs under whatever paste limit nswnd_clip_limits() holds by default, so on a busy machine a 10 MiB read from another program may time out, and the test fails for a reason it does not care about. ATextAboveTheLimitKeepsItsStartAndFreesItsOwner already raises paste to two minutes, but it saves and restores the limits by hand. The restore happens after pumpUntil and before the ASSERT_EQ. Still, a fatal assertion raised earlier in the test, or an exception, would skip that line and leave the raised limit in place for later tests.

The clipboard robustness tests already have a small RAII holder, cLimits. It saves the limits on construction, exposes them through operator->, and puts them back in its destructor. I'll move it into the shared tool header so both test files can use it. The other file then includes that header instead of x11_driver.h. In the size test I create one cLimits before the loops and set paste to two minutes, with a comment saying this is not a timing test. In the over-limit test I read maxBytes into kept before creating the guard. The guard does not change maxBytes, so kept is the same either way. Then I drop the manual restore. Copying the guard must stay deleted so the restore can only happen once. What the tests should pin down is unchanged: every size crosses intact both ways, and an over-limit text keeps exactly its first maxBytes units.